Every windowed benchmark executable carries its own copy of the same record-collection callback and the same offscreen Qt startup in main. Consolidate these so every benchmark shares one definition. The code then stays consistent and new benchmarks do not copy boilerplate.

Each benchmark source defines CollectGroup identically. It wraps a _tagRecGroup record in a _tagRecGroupEx and pushes it onto the vector passed as user data. Each main also does the same things in order. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication and turns off quit-on-last-window-closed. It then initializes, runs and shuts down Google Benchmark. The preview benchmark is slightly different because it also calls AVPLAY_UnInitialize after benchmark::Shutdown. Keeping several copies in sync is error-prone.

I'll add a shared windowbench header under common with CollectGroup and a RunOffscreen(argc, argv, cleanup) helper. The cleanup hook is optional, and it runs after benchmark shutdown so the preview's teardown order stays the same. Each file pulls the callback in with a using-declaration, so existing call sites inside the anonymous namespace don't change. A plain header is simpler than a separate library target for code this small, but the functions must then be inline to avoid ODR trouble. The benchmarks should still build and run offscreen, and the preview run should still end by uninitializing AvPlay.